The log writer assembles its own path under the game directory's addons folder. The same layout logic also exists in the code that builds config and module paths. The two copies can drift apart. The log path should come from the one shared addon-path routine the rest of the plugin uses, with the log landing where it does today.

Right now WriteLog calls a file-local BuildLogPath. It reads GameDirectoryName and returns false if that is empty. Otherwise it writes "<gamedir>/addons/qrv_vemtark/logs/qrv_vemtark.log" using platform::kPathSeparator. It returns true only if snprintf gives a positive length that is strictly less than the buffer size. BuildAddonPath in the other file does the same thing for a folder, a name and an extension, but it is hard-wired to kPathSize and is local to that file. I want one builder. I'll make BuildAddonPath take the buffer size and expose it to both files, then delete BuildLogPath. Passing the size, rather than assuming kPathSize, keeps the bounds check honest for any caller.

In the other file, BuildListPath and BuildModulePath now pass kPathSize. WriteLog passes "logs", "qrv_vemtark.log" and an empty extension, along with sizeof(szPath). Where the shared declaration goes still needs a look. A test should check that the log path stays the same. It should also check that an empty game directory still suppresses logging, and that truncation at the given size still fails.